The damage tracker counts children that the renderer never draws, such as those under an opaque child covering the whole frame or those entirely hidden by a later sibling. Their changes still grow the damage region, so frames are redrawn needlessly. Damage should skip exactly what drawing skips.

Today renderChildren decides which children to skip with a local lambda, coveredAbove, that closes over the RenderState. It starts at the topmost child hiding the whole clip area and skips any child whose reached pixels a later opaque sibling covers. DamageTracker::Walk knows none of this and visits every child through forEachDrawnChild. So motion beneath a full-frame opaque picture still adds damage. I want the tracker to use the same rule, so that it cannot drift from the renderer.

I'll lift the rule into the container as public firstDrawnChild and childHidden. They take the matrix, colour transform, smoothing flag and area explicitly, with coveredAbove as a private helper, and renderChildren calls them. The drawingShortcuts and size checks move inside. The walk needs the frame rectangle, passes smoothing false, and keeps forEachDrawnChild for non-containers. This is valid because whatever a drawing of the whole frame leaves out, a drawing of any part also leaves out. A test should show that a change under a full-frame opaque child adds no damage.